If a staff roster has a row with no name and people listed below it, saving quietly drops everyone under that row. The save should be refused with a clear message that names the first nameless row, so nobody is lost without warning.

The passes over a staff sheet stop at the first empty name. lastPersonRow walks down from FirstPersonRow until NameCol is blank. Anyone listed after a blank-named row is never seen. replaceRoster then writes the roster as if those people were gone, so they disappear at the next save. updateCorrectedRows has the same blind spot. The existing refusals, refuseBlankNames and refuseControlChars, only look at what the audit reached, so neither catches this case.

I am putting the new check first in both replaceRoster and updateCorrectedRows. That way it fires before any other refusal and before anything is written. It walks every row from FirstPersonRow to maxRow. It remembers the first nameless row and throws the first time a named row appears after it. Trailing blank rows are fine. Continuing the passes past the gap instead would change what every caller considers the end of the roster, which is riskier. The check is kept as a small row-by-row object, so a file import can probably reuse it. Tests should cover these cases: a trailing gap is accepted, a gap followed by a person is refused, and the message gives the first nameless row, not a later one.